The mount benchmark prints its per-set timings and peak memory, but it feeds nothing into the benchmark chart, so mount performance never shows up there. The chart should show each set's mgarc mount median next to archivemount, the tool users would otherwise reach for. Each value should be given as a ratio to that peer. The chart should still have a reference when archivemount is missing.

Today the mount benchmark loops over `sets` and prints median timings and peak RSS for mgarc mount and, when available, archivemount. It never records medians for the chart. The extract/create benchmark now calls `RecordMedian(task, label, value, ratio)` for each task against the tool users would otherwise pick. The mount benchmark should do the same so the chart covers mounting too. I add a second loop over `sets` after the printed table. For each set it records a task named "mount set " plus the set name, with the "mgarc mount" median and its ratio to the peer. When archivemount is present I also record it as the 1.0 reference.

The edge case is `archivemount` being unavailable. Then `set.archivemount` is probably empty, and its median is meaningless. So I fall back to `Median(set.baseline)` as the denominator and skip the archivemount entry. The ratio stays defined, though it then means something different, which is worth keeping in mind when reading the chart. A check should confirm two things: with archivemount present there are exactly two entries per set, and without it only the mgarc entry is written, against the baseline.